On screens narrower than 4:3, such as a square window, the UI always shows 720 units from top to bottom and fewer than 960 across. Layouts designed for the 4:3 width are cut off at the left and right edges. A narrow screen should always show the full 960 units across and show extra height instead. Screens at 4:3 or wider must look exactly as they do now. The draw tests need to describe this behaviour.

Today `UiSystem::Projection` takes aspect as width over height, defaulting to 1 when height is not positive. It sets m(0,0) to 2/aspect and m(1,1) to a constant 2, so the visible area is always one unit high, which is 720 UI units. On a square screen only 720 units fit across. A layout at x 360 then lands right at the edge, and anything wider is lost. The projection ignores the 4:3 minimum entirely, and that is the cause.

My fix is to scale both axes by a fit factor of min(1, aspect × 720 / 960). At 4:3 and wider the factor is 1, so nothing changes. Below 4:3 the width maps to 960 units and the height grows past 720. I apply the factor in the projection instead of rescaling each layout, because every quad already passes through that one matrix. The change adds a 960 constant next to `kScreenUnits`. The aspect guard also has to reject a zero width, since the fit factor multiplies by aspect. Any pixel conversion that assumes height/720 is now wrong on narrow screens. The edit-mode debug label is one case, and it should use a shared pixels-per-unit value. Other callers that assume height/720 probably need a look too.

In the test file, the square-screen expectation in the quad test has to move from 720 to 960 as the denominator. Its comment should say that x 360 is now 3/8 of the width from the centre. I'll add a test at 700×620. It should check that x 480 reaches exactly the edge and that the vertical scale matches 960 × 620/700 units of height. The same test should confirm that 1024×768 still gives p(1,1) of 2, so the wide-screen behaviour is pinned.